The main window class has grown into one large object. The log pane, the language switch, the parameter tabs, file save and load, and the serial port handling all sit on it as its own methods. This makes each area hard to read, test or change without touching the others. I want these concerns split into separate parts that the window owns, each reachable from it. Behaviour must stay exactly as it is: the log pane clearing near its limit, language switching and restarts, tab layout, demo port preselection and connection. The tests should keep pinning that down.

Today CZR350FrameWnd carries everything on its own surface. It has AppendLog and the kLogTextLimit constant for the log pane, SwitchLanguage for the language combo, tabs() for the tab table, and PreselectPort and OnStartCom for the serial side. It also holds SaveToFile, LoadFromFile and LoadFile, which use the form logic and the session directly. The tests and the program's entry code call these straight on the window. As a result, anything that needs the log or the tab table depends on the whole window.

I am moving each concern into its own component that the window owns and exposes through an accessor. The log and status handling gets its own object, with the text limit living there. The language switching and the parameter panel each get one too, and the panel owns the tabs and the file save and load. The device side owns the port list and connection toggling. I could keep thin forwarding methods on the window so callers stay unchanged. But that would leave the window's surface as wide as before, and the point is to narrow it. So callers reach through the accessors instead. This test file and the entry code's demo preselection, log message and ShowSimulatedRead all need updating. In the parameter panel the headless hook is now something to call, so it has to be checked for presence before it is called, rather than tested as a flag.

The tests must show that behaviour did not move along with the code. First the log pane: fill it to the limit minus 20, then append a short line, and the length exceeds limit minus 20. Appending 20 more characters must then clear the pane so it holds only those. Next, the language switch: picking the active language again writes nothing and does not restart, and a stored value of 2 still counts as Chinese. Last, the tab strip still follows the window size when read through the panel's tabs().